The command-line tests carry more machinery than they need, and some of it checks the wrong thing. The "ten thousand digits" case only checks that the error line stays under an arbitrary character count, not that the long value is actually cut short. One row packs an environment assignment into its argument string, and the test body has to parse it out and undo it. The Qt-options test spends several rows and hand conversions on what one comparison can express. I want these tests shorter and more direct, while still pinning the same behaviour.

Today the error-case test takes each row's argument string and splits it. If the first word does not start with a dash, it treats that word as NAME=value, sets it with qputenv and unsets it after the run. Only the "print system unreachable" row uses this, to point CUPS_SERVER at 127.0.0.1:1. This is a small interpreter hidden inside a data table. It also means a typo in an option becomes an environment variable instead of a failing case. I'd rather the rows hold only program arguments. The row then becomes plain "--printer Q" and its name mentions CUPS_SERVER, so the dependency stays visible to a reader. Before dropping the parsing, I still need to confirm that the process Quadrix() starts sees CUPS_SERVER set to that unreachable address. Otherwise the expected "cannot be reached (no connection to 127.0.0.1:1)" text cannot appear.

The long-value row feeds ten thousand nines to --rows. At the moment it only requires that "--rows" appears in the message, that there is exactly one newline, and that the whole message is shorter than kErrorLineChars (300). That bound is a guess about message length and says nothing about how the value is shortened. What I actually want to pin is that the echoed value is cut: some nines, an ellipsis, then the closing quote. Expecting "9…'" says exactly that. The single-newline check stays. With that in place the size limit and its constant can go, and other rows no longer depend on fitting under a number picked for one case.

The Qt-options test builds a std::vector of QByteArray by hand and collects the filtered argv back into a QStringList. It then compares the tail and the head separately. Splitting "quadrix " plus the args into a QByteArrayList gives the backing storage in one step. Turning the vector WithoutQtOptions returns back into a QByteArrayList and joining it lets one QCOMPARE check the whole result against "quadrix" plus kept. That is also stricter, because order and the program name are checked together. The "kept" column then carries a leading space when something survives, and is empty when only the program name is left, which is when the window opens.

I can fold the rows without losing coverage. One row gets the session restore with -session, plus a style given both as "-style x" and as "--style=y", and must leave nothing. The other mixes -platform, -reverse, a task option --print and a trailing -display :1, and must leave only --print. That keeps the single-dash and double-dash forms, options that take a value, and a task option mixed in between Qt's own. The old "-name x" row goes. Whether -name is kept or stripped is not something I want this test to assert.

The comment on the 11 mm SVG row can shrink to one line. It still needs to say that Qt rounds the size to 0.43 in, that this is 0.7 % off, and that the printable area is 31 pt, 517 dots. The expected values in that row do not change.

What the tests must still pin: every bad invocation gives the expected exit code and exactly one error line naming the culprit, and creates no output file. An overlong value is visibly truncated with an ellipsis before its closing quote. Qt's options are removed in place while the program name and our own options survive in order.